The simulated table used in the link tests can only check which bytes arrive. It cannot check how the program set up its serial port. The port is meant to run at 115200 baud, 8 data bits, no parity, one stop bit, with no hardware or software flow control, and in raw mode. A regression there would go unnoticed today. The simulator also cannot pretend to be a table that has stopped reading, so we never see how the program behaves when its writes find no room. Both should become testable through the simulated table.

Today the pseudo-terminal wrapper opens a master/slave pair. It keeps its own descriptor on the slave side, and its only line-control operations are making a descriptor raw and `discardUnread`, which flushes pending input on our slave copy. Nothing reads back the termios state the program sets. Nothing holds back the direction from the program to the table either, because the table thread polls the master for input all the time and drains it.

To read the settings I call `tcgetattr` on `m_slave`. The pty carries one termios state, and the program's `tcsetattr` on its end of the line lands there. `cfgetispeed` and `cfgetospeed` return `speed_t` codes, not numbers, so I map them through a small table from B1200 to B921600. An unknown code gives 0, and the test then fails visibly instead of passing by mistake. Data bits come from the CSIZE mask, with 8 as the fallback. Parity comes from PARENB, stop bits from CSTOPB, hardware flow from CRTSCTS, and software flow from any of IXON, IXOFF or IXANY. For "raw" I don't compare against a full `cfmakeraw` image. I check that canonical mode, echo, signals and extended processing are off, that the input translations (break handling, parity marking, stripping, CR/NL mapping) are off, and that OPOST is off. Those are the flags that would actually corrupt binary frames. If `m_slave` is closed or `tcgetattr` fails, the call returns false.

To simulate a stalled table, I write zeros from our own slave descriptor into the same queue the program writes into, until it takes no more. One write that comes back short is not enough. The kernel keeps pushing buffered bytes on to the line discipline after the write returns, so room reappears. The loop therefore keeps writing, and when a write gets no room it polls for POLLOUT for 50 ms. It counts the line as full only when no room comes back within that window. It retries on EINTR and returns the byte count. This relies on the slave being non-blocking; otherwise the write would just block, so I still need to check how the slave is opened. Draining uses `tcflush(m_master, TCIFLUSH)` and does not read. Reads can end early while bytes are still being moved along, and a flush removes everything at once.

Other parts have to change with this. The table thread needs a way to stop polling the master for input while the line is full, or it would read the filler straight away. After draining it must start reading again, and it must not decode leftover zeros as frames. Settings requests should be served on that same thread, probably through the request state it already handles. The header declares the three new members and pulls in the settings struct.

A test should connect and assert 115200 in both directions, 8 data bits, no parity, one stop bit, no hardware or software flow control, and raw mode. Another should fill the line, confirm the program's command write reports no room instead of hanging, then drain and confirm frames flow again.